When GetBuf with MM_MASK_COLOR fills the area outside an image, the mask colour is copied component by component into the planes, whatever mode it is in. So white around an RGBA picture comes out as A=255 R=255 G=255 B=0, and around a 16-bit RGB picture as (65535, 255, 0). Grey and indexed images get nonsense too. The mask colour should be converted into the image's mode: opaque alpha, proper 16-bit widening, grey by luma, and the nearest palette entry. Callers such as the background option of the rotate/scale tool then need no conversion of their own.

Today CImage::GetBuf takes the bytes of the mask colour and writes them into the planes in order. Component k goes to plane k, with no regard for the colour's mode or the image's mode. That only works when the two modes already match. A three-byte CN_WHITE dropped into a four-plane RGBA image puts 255 in alpha and shifts white into R and G, leaving B at 0. A 16-bit image reads the three bytes as little-endian pairs. The rotate/scale tool works around this in its BackgroundFor. There it builds a CColor in the image's exact mode: alpha first, grey by luma, the nearest LUT entry for indexed images, and a ×257 widening. Every other caller of the mask colour gets it wrong.

The fix belongs in GetBuf, not in each caller, so I plan to move that logic into the image code. I will read any grey or RGB colour, 8 or 16 bits, with or without alpha, as 16-bit RGBA. Then I will produce one sample per plane of the target mode. Alpha stays opaque unless the colour carries it. 8-bit values widen by 257, and 16-bit values narrow to their high byte, matching how the mode conversion narrows. RGB becomes grey by the integer BT.601 rounding (299, 587, 114, +500)/1000, so an equal r, g, b keeps its exact level. Indexed images take the nearest entry by squared distance, the first of equal ones, searching only up to GetColors(), and a table with no colours gives entry 0. A mask image takes just the alpha.

Two cases keep today's straight copy. One is a colour already in the image's mode, so callers who hand over exact samples lose nothing. The other is any model without an RGB meaning: HLS, HSV, YCbCr and channels. Converting RGB into HLS here would be new behaviour that nobody asked for. With the conversion in GetBuf, the tool's BackgroundFor shrinks to a check that the mode is not HLS, HSV or YCC. The tool can then pass a plain RGB colour. Its std::algorithm include goes away.

The edge cases are a 16-bit RGB colour going into an 8-bit image, which must take the high bytes, and grey with alpha going into RGBA. Indexed with alpha needs opaque alpha plus the index. CN_TRANSPARENT into grey with alpha should give zeros. The LUT edge needs a fourth entry beyond the colour count that matches white exactly; it must never be chosen.

The first test is table-driven: it fills one pixel at x=-5 of a 2×2 image, reads the samples back per plane, and compares them against hand-computed values. It uses a three-colour LUT whose near-white 250 entry must win for white. Red must map to entry 2. Cases for unchanged behaviour cover a colour in the image's own mode, HLS, and HSV.

The second test checks agreement with the toolkit's own conversion. For every level 0–255 I write the fill into a one-pixel image of IM_GRAY, IM_GRAY16, IM_RGB16 and RGB16 with alpha. I convert it with CIO::ConvertImage to IOF_TO_RGB_NO_ALPHA and expect the original 8-bit RGB back. Grey cases use a grey input, because grey cannot round-trip an arbitrary colour. This pins the ×257/high-byte pairing and the exact-level grey rounding against whatever the conversion does, so a drift in either shows up. The test needs io/IO.h and <memory> for the unique_ptr.